The exported .xls files hold GBK text but do not say so. A reader on a desktop with another locale guesses a Western code page and shows garbage where the Chinese should be. Even xlrd has to be told the encoding by hand. The exported file should declare its GBK encoding, and the test-side record checker should demand that declaration.

The writer is about to emit a code-page record (type 0x0042, value 936) right after the BOF record. Today readCells, the test helper that walks the record stream, accepts only a known set of record types and calls qFatal on anything else through its default branch. The new record would abort every export test unless the helper learns it. The helper should also check the record properly rather than just let it through. It must follow the 0x0809 BOF directly, be two bytes long, and say 936. After the loop, the helper should fail if no code-page record was seen.

To check the position, I keep the type of the previous record and update it at the end of each pass, just before advancing pos. That catches a code page written after some cell. Existing tests then pin down the declaration automatically. The xlrd read-back test can drop its encoding_override, because the file itself now supplies GBK and the Chinese should still read back correctly.